Each inference run currently lets ONNX Runtime allocate its own tensor for the first output, and that result is then copied into our output image. For models whose first output is a float tensor of fully known shape, that copy is wasted work on every run. The output should land directly in the image instead.

Today runSession passes null output pointers, so ONNX Runtime creates every result tensor itself. getModelOutput then copies the data out into an ImageRecord. readModelSignature only reads the element type for inputs. For outputs it records the shape, with a symbolic dimension (-1) turned into 1. So once signature reading is done, I can no longer tell which output dimensions were really fixed. That means I have to record it at read time. I'll keep a firstOutputFixed member that is true only when output 0 is float and every dimension is positive. It is reset whenever the outputs are re-read.

I'm giving runSession an optional ImageRecord* so existing callers still compile. Symbolic or non-float outputs keep the current copy path. There are edge cases. mapOutputShape must give width×height×channels equal to the element count, and each of those must fit in int32, or binding is skipped. Allocation can also fail, and that falls back too. A test should check that a fixed-shape float model yields an image identical to the copy path. It should also check that a model with a dynamic dimension still works.